The KISS receive buffer has no limit on complete frames. If no pass takes them, for example on a busy channel where serial input never pauses for a whole tick, frames pile up and memory grows without end. The buffer should hold complete frames only up to a fixed bound. A frame that arrives past the bound should be dropped whole, never cut, so no spliced garbage is decoded. Runs of bare FENDs must not grow the buffer either. Once a pass has run, frames should be accepted again.

Today AppendKissBytes puts serial bytes into KissRxBuffer and counts them in KissRxCount, and RunKissPass hands complete frames on. An existing test already shows that bytes with no FEND at all cannot grow the buffer. Nothing caps complete frames that are waiting for a pass, though. The serial tick currently runs a pass only after a quiet tick, so a steady stream means pass after pass never comes while bytes keep arriving. I am also changing the tick to take frames as soon as they are complete, which removes the common cause. The buffer still needs its own limit, because any caller may append faster than it passes.

I will bound the held bytes with a constant the test can name. When a whole incoming frame does not fit, I drop that frame and keep everything already held. Cutting it at the bound would join its head to a later frame's tail and produce a bogus frame. Dropping the oldest frames or clearing the buffer would lose frames that are already good and could reorder what the monitor shows. Consecutive FENDs probably need to collapse so they count as nothing. The underlying storage should also stay near the bound rather than creep upward.

The test offers about twice the bound in frames of roughly 1 KB, each tagged with its index, and then 10000 lone FENDs. It checks that the count stays within the bound and the storage stays within the bound plus 4096. Next it appends frame A with no room left, runs a pass, appends frame B and runs another pass. The monitor must show more than two but fewer than the offered lines, the held ones as an unbroken in-order prefix, A absent, and B last.